The rules classes reach straight into the engine's internal fields, for example iterating its unit list directly. The random-event effects for combat strength and organization do this too. Rules code should go through the engine's public accessors so that the engine's internals can stop being exposed to the rules classes.

TRandomEventRules::ApplyRandomEventEffect reads FEngine.FUnits directly in two places: the loop that damages undamaged units by a percentage, and the efOrganization case that scales each hit unit's organization by E.Factor. That only compiles while the engine leaves that member open to the rules classes. Elsewhere the same engine field is being put behind GetUnits(), alongside GetNations(), GetMajorCount() and setters such as SetWorldIndustry. This file has to follow, or it breaks once FUnits is hidden. Changing this file to use GetUnits() is cleaner than keeping an exception for it.

The iteration should stay the same. GetUnits() presumably yields the same list in the same order, which matters because anything random drawn inside the loop has to stay in step with the other machines. Whether the accessor returns a reference rather than a copy still needs a look. A test should check that both event effects leave units with the same counts, damage and organization as before.